When a step runs as a graph node and several of its branches or sub-steps write a key that has a reducer, today the step folds those values itself. The graph then reduces its state once with that pre-folded value. The result can differ from what the graph would get if each branch were its own node. Each write should reach the graph on its own so the graph reduces it the normal way. The `execute_direct` docstring of the conditional step should describe the new return shape.

At present the parallel step's merge_updates and execute_sequential_steps read a context-wide set of reducers through current_reducers(). They fold each result into one dict with fold_update and return that dict, or None. That collapses several writes into one pre-reduced value. Reducers that do not compose that way, or channels such as DeltaChannel and Overwrite, then behave unlike separate node writes. I am replacing this with writes keyed on the node's own channels, found through node_channels(config). Keys with no reducer keep last-wins. A key with a reducer written more than once comes back as a list of Command(update=...), one per write.

The conditional step's execute_direct hands back whatever the chosen branch returns. So its docstring has to say it may now return a list of Command, not only a dict or None. Tests should pin down these cases: a reducer key written by two branches yields two separate writes, a non-reducer key takes the later value, and a branch that writes nothing still gives None.